The benchmark source has a couple of lines that are longer than the project's formatting rules allow, so a formatter check flags this file. Bring it in line with the same style the rest of the code uses, so formatting checks come back clean, without changing what the benchmarks measure.

Two statements run past the line limit. One is in TheDatabase, where the sequence is appended to chunk 60 residues at a time followed by a newline. The other is in BM_GrepCountFixed, where the grep -c -F command is assembled from kPeptide and the quoted database path. I break each one where the formatter would. The for loop keeps its single-statement body without braces, with the body moved to its own indented line. The command initialiser wraps after the equals sign. I change no tokens, so the generated FASTA data, the peptide placement and the popen command stay exactly the same.

The same reflow is probably wanted across the test sources too. That means wrapped initialisers and EXPECT_EQ arguments, short functions collapsed onto one line, and access specifiers such as protected indented by two spaces, so the whole tree follows one style. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the benchmarks still build and run as before.